Importing a QIF or OFX statement whose records carry many memo lines, or very long ones, gets slow: each memo is checked against the whole label built so far, case ignored, and then appended. A crafted or broken file can therefore take time that grows faster than its size. Labels should read exactly as they do today: blanks collapsed, a memo skipped when empty or already in the label, otherwise added after a space. Building them should stay affordable however many memos a record holds.

Today both parsers write the label straight into the current OperationBancaire. The payee or name field (P in QIF, NAME in OFX) sets it through FormatReleve::NormaliserEspaces. Each memo then goes through LecteurReleve::AjouterMemo, which normalises the memo and runs ContientSansCasse over the whole accumulated label before appending. With thousands of memos in one record, every search covers a label that keeps growing, so the work is roughly quadratic. A static helper that only receives a QString has nowhere to keep state between calls, such as what has already been seen. So I am moving label assembly into a small per-parser object, LibelleEnCours, that lives for the loop. It has Remplacer for the name, AjouterMemo for memos and Prendre to hand over the finished text and start empty. The old helper and ContientSansCasse leave LecteurReleve, and both parsers stop including FormatReleve.

Because the label now lives outside the operation, it has to be attached wherever a record ends. In OFX that is terminerBloc. In QIF it is the caret and the end of the file, which I fold into one terminerEnregistrement lambda. In OFX, a block that another one opens before it closes is dropped, and its pending label has to be thrown away with it, so the opening code calls Prendre before emplace. Tests should check that the output matches the current rules: a duplicate memo in different case is skipped, a memo alone becomes the label, and a name arriving after memos still replaces the label. They should also check that an abandoned OFX block leaves no text behind, and that a record with a very large number of memos finishes in time roughly linear in its size.